When a run keeps going after failures, each failed document's reason reaches the error only as a sentence, with its LibreOffice details kept in a second list matched by position. That list may be shorter than the failures, and the kind of failure is lost. Each failure should carry its full, structured reason. The failing statement should carry one as well.

Today ScriptError keeps failedDocuments as pairs of document and message, plus a parallel failedDetails vector. The comment on that vector admits it may be shorter, so the error report has to guard each index. recordFailure in the office script rebuilds both lists by scanning the info fields for "document", "message" and "details". Anything the service knew beyond those strings, such as whether the document was damaged or unreadable for lack of permission, is gone by the time the report is built. I would rather store a FailureReason with each document than add another parallel list for the kind. The reason carries its kind, sentence and details together, so the two lists can no longer drift apart.

ScriptError also gets an optional reason for the failing statement. describeStatement fills it from reasonOf(failure), and recordFailure uses it. When it is missing, recordFailure falls back to an unexplained reason built from the message. The report-side struct that previously held document, reason and details takes a new name, ReportedDocument, so FailedDocument can mean the engine's type. The report loop reads sentence and details straight from each reason. FailedDocument equality compares only the document and the sentence. Tests should pin that details still reach the report for each failed document, including a document that has none.